Importing OBJ files goes wrong in several places where the parser cannot be trusted. A face of more than 255 corners is cut into several faces sharing its first corner, so the mesh loses the polygon as written and may triangulate it badly. Vertex numbers with exponents of three or more digits, or hundreds of digits, are read with undefined behaviour or as the wrong float. "t" tag lines let the parser size storage from counts in the file. A "#" comment after a material or library name is taken as part of the name. All of these should import as the text means.

Today the filter rewrites lines before the parser sees them. For a face of more than 255 corners, where one parser version keeps the corner count in a byte, it writes several faces of at most 255 corners, each starting at the original first corner. That keeps the parser from truncating the face, but the importer then gets several polygons instead of one. It triangulates each one on its own, through facePositions and faceTriangles, so a fan cut across a concave polygon can give wrong triangles, and the face no longer matches the file. The filter also passes "v", "vt", "vn" and "vw" numbers unchanged. The parser's shared number reader has an exponent that can overflow an int, and it can read very long digit strings as a different float. It also passes "t" lines on, and the parser sizes each tag from the counts written in it. Finally, a trailing "# comment" after "usemtl" or "mtllib" ends up in the name.

For long faces I would rather not fight the parser. The filter keeps the whole face on its side, in an ObjLongFaces with ObjCorner entries already resolved to 0-based indices (-1 for none), and writes only the first three corners to the parser. The importer gets it through long_faces() and reader->longFaces. When it reaches that face's number, it swaps in the full corner list. To find the face, the filter counts faces in mFaces. That counter has to count exactly the faces the parser keeps, which are those of three or more corners, numbered across all shapes, so the importer's running faceNumber lines up. Since recording happens during filtering, filter_corners can no longer be const. Corners keep the resolution rules the filter already applies: relative indices, 0, and indices beyond 32 bits become whatever the parser would make of them. As a guard, the importer checks that the parser's three corners equal the first three stored ones and asserts if they drift out of step.

For numbers, the filter writes the float the text stands for whenever the parser would read it with undefined behaviour or as another float. The exact test lives in guard_number in the source. It needs a richer reading than a yes/no check, including sign, digit spans, exponent digits and scale, so reads_as_number becomes a full read_number. Tag lines can simply be dropped, because nothing reads them.

A test should cover these cases. A 300-corner face should come back as one face of 300 corners, with the right face number even when faces of one or two corners come before it. Faces across more than one shape should keep that numbering. Exponents like "1e0005" or ones beyond an int should give the intended float. "t" lines with large counts should be ignored. "usemtl name # note" should give the name "name".